The show song code keeps its own grid type for notes, with rows, channels and a flat cell vector. It duplicates what the XM writer already models as a pattern, and it has its own constructor. The composed song should be an ordinary XM pattern that the writer accepts directly, so there is a single grid type to maintain. Tests should build their scratch scores the same way the song does.

The show header defines `Score` as a struct holding `rows`, `channels` and a `std::vector<XmCell>`, with `at(row, channel)` accessors, and `makeScore` fills it with empty cells. That is the same shape as the XM writer's pattern, so everything downstream probably has to copy or adapt between the two types. I want the song to be one tall pattern. I'll make `Score` an alias for `XmPattern` and use `makeXmPattern(rows, channels)` in place of `makeScore`. I'm keeping the `Score` name as an alias rather than renaming every use, because `placeNote`, `melodyLine`, `spreadAcrossStereo` and the section writers all take `Score&`, and they can stay as they are. This only works if `XmPattern` offers the same `at` accessors and row-major layout, and I still need to check that in the writer header.

After that, `makeScore` and the struct go away, along with the `<vector>` include the show header no longer needs. `composeShowScore` and every test that calls `makeScore` switch to `makeXmPattern`. The existing tests already cover what matters: melody spans fill whole bars, malformed tokens return -1, and a note's release never overwrites a later note, checked through `score.at(4, 0).note`. They must keep passing unchanged apart from the constructor call.